The RotatePickUp dab scene is meant to be exactly the PickUp smudge setup plus the 30-degree rotation used by Rotate. Today it carries its own hand-copied version of PickUp's blend settings and blend-buffer fill, which can silently drift from PickUp. It should always pick up whatever PickUp configures, so that benchmarks and tests comparing the two stay meaningful.

In `setUpDabScene`, the `Kind::RotatePickUp` case currently repeats PickUp's blend setup. It sets `blendStrength` and `blendInverse` to 128 and `blendRemix` to 1, and it fills every pixel of `blendBuffer` across `kBrushMax * kBrushMax` with 0x4000/0x8000/0xC000/0xFFFF. Only then does it set `rotateMode`, `rotateSin` and `rotateCos` for 30 degrees. Any later tweak to the PickUp case would not reach RotatePickUp, and the scene would no longer be "PickUp rotated".

I want RotatePickUp to set only the rotation fields and then fall through into PickUp with `[[fallthrough]]`. That means moving its label directly above `case Kind::PickUp`, where it sits after the preceding case's `break`. Calling a shared helper would also work, but the switch already has one setup that is a strict superset of another, so fallthrough is the smallest fix.

The ordering matters. The rotation has to be set first, and I still need to check that nothing in the PickUp body resets `rotateMode` or the sin/cos values. I also need to confirm that the PickUp body matches the copy being dropped, including the buffer fill and `blendRemix`, or RotatePickUp's behaviour will shift. A test should check that RotatePickUp produces the same blend state and buffer contents as PickUp, with `rotateMode` equal to 1 and the 30-degree sin/cos.